Pixel buffers assume every format takes 4 bytes per pixel. A YUY2 buffer, which takes 2 bytes per pixel, is therefore sized at twice its real row length when created, and one adopted from another process or wrapped around foreign memory with tightly packed rows is refused. YUY2 buffers should get correctly sized rows and be accepted, so that camera frames can be handed to watchers in YUY2.

At present the buffer code takes 4 bytes per pixel for every FourCC. When paddedBytesPerRow sizes rows for create(), it ignores the format. When rowsHoldTheWidth checks adopt() and wrap(), it requires bytesPerRow ≥ width × 4. A YUY2 buffer packs two pixels into 4 bytes, so a correct YUY2 stride such as 1920 × 2 for 1080p fails that check. Because the format is already passed to all three entry points, I'll let it decide the row length through a per-format unpaddedBytesPerRow. For YUY2 that is (width + 1) / 2 × 4, so an odd width still gets a whole pair. I'll keep the requirement that bytesPerRow is a multiple of 4, so readers can still address rows as 32-bit words. The header comments also need updating, to describe "rows hold the width" in place of the fixed width × 4.

Tests should check three things. create() for YUY2 pads width × 2 up to kRowAlignment. adopt() and wrap() accept an unpadded YUY2 stride but refuse one that is too short or not a multiple of 4. For an odd width, the row has to hold the rounded-up pair. Four-byte formats should behave exactly as before.